Opening an HLS playlist that lists itself as a variant keeps reading the same file without end. Today the only thing that stops it is the open time limit, and the caller then sees a generic timeout. Such an open should be refused once it has read as many files as opening may read, and it should report kErrReferenceRefused, because that explains the failure better than a timeout.

The guarded open already cuts an open that runs past openTimeLimitMs. The existing test proves this with a master playlist that fans out to many copies of one variant. A playlist that names itself is a different case: each read finds more references to itself, so the open never finishes by its own logic. I want the file guard to stop granting reads after a fixed number of files and to mark itself as having refused. The failure code that comes back from opening should then say so. ExplainFailure does this: it takes the container's FileGuard and returns kErrReferenceRefused when the guard refused a file, and otherwise the code it was given. The error-code comment needs to mention the new case too. Probably every open-failure path still has to be routed through ExplainFailure, and I should check that.

A file cap can now fire on the fan-out test before the time limit does, and then that test would no longer measure the timeout. I'm lowering its variant count from 600 to 450 so it still hits the deadline. The cap has to sit above what 450 variants need, and I should check that. The new test writes a master that lists itself twice and expects kErrReferenceRefused. The ordinary-movie check stays unchanged and confirms that the limits still leave room for real files.